When the user's home folder is briefly missing, as when a network home is being remounted, the settings store throws away the queued changes for good. A star clicked at that moment is simply lost. It should instead wait for the folder to come back and then be stored, without ever making the settings folder where the home should be.

Separately, a settings folder the user can read but not write (read-only, or owned by another user) is not reported as such. It should be logged plainly, retried only now and then, and the last instance closing should not wait for it.

Today `attemptStore` returns `Attempt::homeMissing` as soon as `home` is set and is not a directory, after leaving the room. That guard is right, because it keeps us from making a settings folder where a user's folder belongs. The trouble is in `pass`: on `homeMissing` it calls `drop` with "the user's folder … is gone". So it treats a missing home as permanent. On a network home that is remounted, or a profile briefly unavailable, that discards changes the user just made, even though the folder is back moments later.

I want `homeMissing` to be an ordinary passing failure. I will remove the drop branch in `pass` so the attempt reaches `failed`. There it is not counted among the "changes nothing" attempts, so it gets the normal doubling backoff from `firstBackoff` up to `longestBackoff`. When closing, it is also retried until the deadline like any passing failure. `failed` should log a message of its own, that the user's folder is missing and we are trying again. If the plug-in unloads while the home is still missing, `lostBecause` must give a real reason. Today it falls through to `break` for `homeMissing`. The guard in `attemptStore` stays as it is; only its comment changes, to say the changes wait.

The read-only case I would rather not fold into `refused`. "Cannot be made, locked or changed" does not tell a user that the folder is read-only or belongs to someone else. So I am adding `Attempt::readOnly` and mapping `Outcome::readOnly` to it in the outcome switch. Whether `SettingsFile::store` already reports that outcome separately still needs a look there. In behaviour it should match `refused`. Retrying quickly will not fix permissions, so `changesNothing` includes it, which means the longest backoff and no waiting on close. The close comment and `lostBecause` both need it too. The header's enum and the file-level comments need the same wording.

On the edge cases: the drop in `pass` handled the case where `homeMissing` was the only outcome. With that gone, I need to confirm that `repairWanted` and the rest of `pass` behave well when a missing home repeats many times. Backoff caps at `longestBackoff`, so it will not spin. On close, a home that stays missing is waited for up to the deadline and then reported through `lostBecause`. That seems right, since it may come back any moment.

The tests should cover both cases. For the home, move the home folder away, click a star, and run the loop for a while. Assert the home was not recreated, then move it back and check the star is stored. For read-only, make the settings folder unchangeable and act as the user, then click. The log should say "cannot be written", `closeAll` with `unloadPatienceMs` should return within a second, and the log should not blame a passing failure such as running out of descriptors.